When a quit is ignored, the process row offers "Forza uscita" only if it recognises the note's wording as the still-open message. That check depends on the Italian text or the window's language. It misses notes in other words or with a renamed catalogue entry, and it can confuse similar text. The row should offer forced quit based on what the model actually reported, not on how the note is worded.

Today quitIgnored returns true when rowNote is present and saysStillOpen matches the quit message. saysStillOpen takes kProcessStillOpenMessage, both raw and translated through L10n::tr into the current language, splits each around "{0}", and checks prefix, suffix and a non-empty name. This is fragile. An English still-open note seen under Italian is not recognised. An empty text is never recognised. Any edit to the catalogue wording silently breaks the forced-quit offer. The model already knows the outcome when it reports a quit, so the list should receive that outcome rather than reverse-engineer it from text.

I'll make the list's quitMessage a note that carries both text and outcome, and the model will publish it with both. rowNote then returns only the text. quitIgnored checks for outcome stillOpen and keeps the same row and press gating through rowNote. saysStillOpen goes away entirely. I won't improve the pattern matching instead, because any text match stays tied to the language and to the catalogue. The test should cover these cases. A stillOpen outcome with Italian, English or empty text offers the button. Still-open wording with a refused or closed outcome offers nothing. Gone and quitting offer nothing too.